The program-wide state offers a way to put itself back to its start-up condition while the program is running. Nothing should need that. A fresh state should come only from making a new object, so that tests and main each start clean without a hidden mid-run reset.

Today ProgramState carries a Reset member that assigns a default-constructed ProgramState over itself, so the log loses its sink and the counters and flags go back to their start values. The window class also hands out the state and the connections through State() and Links(). That invites code below the windows to reach in and reset or poke shared state. The new connections test builds its own ProgramState next to a Connections object with no window at all. That shows the intended shape: main makes one object, passes it by reference, and a new object is how a fresh start is expressed.

So I drop Reset and reword the comment to say who makes the object. Any remaining callers of Reset, probably tests, need a look; they should construct a new ProgramState instead. The assignment inside Reset also clears the log's sink, which a caller holding a RecordingSink would not expect. A test should check that a freshly made state starts clean, for example that ReceiveInProgress and PrintRequested start out false.